Encrypting a file with compression turned on can push peak memory too high. The compressor's working memory adds to the roughly quarter gigabyte the key derivation holds. Compressed files should not overlap their compression with an unfinished derivation, so peak memory stays bounded.

In encryptModern, after the initial postProgress call, the payload is produced at once by either compressAndSeal or sealInPlace. Only afterwards does the code call keyring.writingKey() to get the key from which the file key that seals the content key is derived. So the derivation behind that key probably runs concurrently with the payload stage, and its memory stays in use the whole time. When compression is chosen, the compressor's own buffers pile on top of that, and the peak is the sum of the two.

The simplest fix is to call keyring.writingKey() before compressAndSeal, only when choice.compress is set. I wrap it in failure.guard(Stage::Encrypt, ...) so a derivation failure is reported the same way the later call reports it. The later writingKey() call stays, and it presumably returns the cached key. I want to confirm that writingKey actually blocks until derivation finishes and frees its memory, and that calling it twice is cheap. The uncompressed path keeps its overlap because sealInPlace adds little memory. Compression is the slower stage anyway, so waiting costs little overall. A test should check that a derivation error on a compressed file surfaces as an Encrypt-stage failure and that the output still decrypts.